The screen walk takes pictures of the editor's windows, but it never opens the date and scenario checks. It skips the "Check All Dates" button on the data set's own editor. It skips both checks after a scenario has been chosen. It skips the date check on a saved game. Because of this, the results panel those checks fill never appears in the walk, and changes to those reports go unseen. The walk should run each of these checks, photograph its report, and then return to the editor.

Right now the walk clicks through form14's editor buttons and makes sure form14 is showing. Then it goes back to the menu. On form15 it chooses the first scenario and opens only its info file. It never presses "Check All Dates" or "Check Scenario", and it never touches "Edit a Saved Game". So the report panel and its "OK" button never get exercised.

Each check follows the same steps. I click the button on form14. If the click works, I take the picture, then press "OK" to get back to the buttons. I'll put that in a small runCheck helper next to Walker, instead of repeating three calls four times. The helper bails out when the first click fails, so a missing button doesn't set off stray clicks. The state names need to stay distinct so the pictures don't overwrite each other: "check_all_dates", and the same names with a "scenario-" or "saved_game-" prefix.

For the scenario, I run both checks before opening the info file, because "OK" should leave form14 back at its buttons. I'm not sure form15 is still visible after the scenario branch, so the saved-game part first calls showOnly(editor.form15) when it isn't. The saved game's date check should leave the promotion files alone, which is probably why it gets only the date check. The contract-expiry pass now reads the roster through a shared roster reader. A test should check that it still flags a record that is cut off.